Today the connection browser tests never check what happens when the settings file could not be read cleanly. In that state the browser must refuse to rewrite the file. New, edited, duplicated and deleted connections should each be refused with a message that gives the store's reason, and the panel should show nothing that was not saved. Two smaller gaps also need closing. A duplicate removed before its secrets finish copying must leave the source's secrets whole and the copy with none. A closed message box must actually go away. The tree-expansion wait in these tests should also be shared with other test suites.

The fixture's expandTo expands the parent in the view, then polls with QTest::qWaitFor for up to 15000 ms until a child row with the wanted label appears. It returns that index, or an invalid one on timeout. Other page tests that drive tree views probably need the same wait. I will move the body into a shared test header and have the fixture's expandTo call it, so the behaviour and timeout live in one place.

The biggest gap is the damaged settings file. The store is meant to refuse writes to a file it could not parse, because rewriting it would silently drop whatever it failed to understand. Nothing pins that down from the browser's side. To build the case, I add a profile with a saved password. Then I reset the store and the QSettings so nothing holds the file open or cached, and append a line with no equals sign. I read back the exact bytes and recreate QSettings in INI format and the PasswordStore on the same path. The browser should still list the one readable profile.

Next I drive all four mutating actions through the DialogRobot and count notices, which should go 1, 2, 3, 4. For New Connection the dialog gets a name and is accepted. The first notice should be titled "Connection Not Saved" and mention "could not be read cleanly", and the row count must stay at 1. Edit reuses the same accepting dialog handler, which sets the name to "fresh"; the model must keep the name "kept". Duplicate must not add a row. For Delete the robot answers Yes to the confirmation, and the profile and its database secret must still be there. Finally the file's bytes must equal what I read before. That is the real statement that nothing was rewritten. I only check the text of the first notice, but the counts prove each action produced one.

The duplicate test already covers a copy deleted after its secrets were written. What it misses is a copy removed right away, before the event loop has run once. Copying the secrets is probably asynchronous, so that is the racy case. I select the source and trigger Duplicate, then take the new id from the current index and assert it differs from the source. In the same turn I remove it from the model and from config::ProfileStore. The source must still read back "db-secret" and "ssh-secret". The early copy must have neither secret and must not be saved. This only holds if the secret reads are queued behind any pending copy, so that f.secret answers after it. I state that assumption in a comment.

In the wrong-password test the notice is recorded, but nothing checks that the box is cleaned up afterwards. A leftover QMessageBox parented to the browser would pile up over a session. I add a QTRY_VERIFY that the browser has no QMessageBox children once the box is closed. That expects the box to delete itself on close, which the browser code still needs a look to confirm.

I use QTRY_ for anything that may arrive through the event loop and plain comparisons for state after it. I keep every wait in QTRY_ macros or the existing helpers so that a timeout fails cleanly and does not hang.